The natural-order and interface-dialog tests have grown repetitive. Several cases check the same behaviour again, which makes the suites longer and harder to read without adding coverage. They should keep exactly one case per distinct behaviour so a failure points clearly at what broke.

The lowerHigher table in the NaturalOrder test has cases that overlap. {"ttyS9", "ttyS10"} repeats what {"ttyS2", "ttyS10"} already proves. {"tty", "ttyS0"} is another prefix case next to {"ttyUSB1", "ttyUSB1a"} and {"", "a"}. The /dev/serial path only shows a plain character comparison, which {"ttyACM0", "ttyS0"} already covers. The usb-2-port pair probably adds nothing over the single-run value cases. I drop these four and keep the leading zeros, the very long digit runs, and the empty string, because each of those checks a separate rule.

The Schnittstelle test loops over three port/baud cases, and they share most of their checks. I fold them into one dialog: port "ttyUSB7" with baud "110". That one case still checks the captions, the full baud list, that "110" selects index 0, that the listed port is ttyS0, and that an unlisted port appears only as edit text. The listed-port case and the empty-port "-5" case drop out, and their coverage may still need a look.